The public 3D surface API draws only shaded surfaces over a rectangular x/y grid (surshd, surshc) with surmsh controlling cell outlines. Callers cannot draw a parametric surface given by a function, a surface made of arbitrary triangles over scattered points, or an isosurface of a 3D data grid. They also cannot retrieve that isosurface's triangles or send their own vertex arrays with per-vertex colours or normals. The missing routines, surfcp, surtri, suriso, isopts, vtx3d, vtxc3d and vtxn3d, should be declared alongside the existing surface routines so programs can call them.

The header declares the grid-based shaded surfaces, surshd and surshc, and the surmsh cell option, followed by txture, setfce and nzposn. The shaded surfaces there assume z or w sampled on an nx by ny grid, so any geometry that is not a height field has no entry point. I am adding the declarations next to surmsh so the 3D surface group stays together. Each one is marked KAVRIX_API like its neighbours.

I keep the plain C style of the surrounding declarations: const double arrays with explicit int counts, const char option strings, and a raw function pointer for surfcp rather than anything C++-only. The surfcp callback takes (a, b, k) and returns x, y or z depending on k, with the a and b ranges and steps passed separately. For surtri the three index arrays select triangle corners from the n points. I still need to settle and document whether those indices are zero- or one-based. isopts has to work in two passes: with nmax 0 it only reports the triangle count in ntri, and otherwise it fills at most nmax corners. The header comments should say this plainly.

The implementations probably live in other files and need a look to confirm they match these signatures exactly. Tests should pin down several things. The isopts count call must agree with the filled call. Output must not exceed nmax. surtri must reject out-of-range indices. suriso on a simple field such as a sphere should produce triangles whose corners lie near wlev. The vtx routines need checks that they honour the option string and the per-vertex colour or normal arrays.